A line with no "=" in the configuration file is appended to the value of the setting above it. An organiser's slip is therefore read as part of that value and can end up on the projector in a caption. Such slips include a comment line, a full-width "＝", or a key written without its "=". Lines like these should not be read into any setting, and the program should still be able to point them out. A file that holds such lines should not be silently tidied away at exit. A file missing its header line should be left untouched, with a notice explaining how to fix it.

Today ReadEntries treats every line without "=" as a further line of the current key's value. It records it in mJoinedLines so the window can flag it afterwards, but the value already holds it. LikelyTypos only describes the damage after the fact ("接在了…的值后面"). A ";" line under the title key becomes part of the title. Lines before any key are kept only when they lack "=" and are non-empty. A line like "= x" under an empty key vanishes without a trace.

I want the reader itself to decide that a line is suspect and leave it out of the value. The window only decides whether the slip is worth telling. A small Suspect function classifies a line that has no "=". It returns full-width equals when "＝" appears anywhere. It returns a comment when the line, after leading blanks, starts with ";", "#" or "//". It returns a key without equals when a "<" is followed later by ">\", the namespaced key shape. It returns nullopt when the line really is a continuation. The comment test is the same one the window used through WithoutLeadingBlanks, so that helper moves out of the window's file. JoinedLine becomes SkippedLine, with a Why that also covers NoKey for text under no key. The window then switches on Why instead of sniffing the text a second time. I considered keeping the joining and only warning louder, but that still puts the slip on screen.

The order of checks matters. Suspect runs before the empty-key branch. A comment before any key is recorded as Comment with an empty key, and the window drops that case as ordinary commentary. Under an empty key, I now record any line that has "=" or non-empty text as NoKey, so nothing read into no setting goes unlisted. Blank lines still return nullopt: they neither get skipped nor recorded, and under a key they extend the value as before. The risk is that a real value line containing "<x>\" or starting with "#" gets dropped. I accept that because such a line is rare in a value and common as a slip.

Skipped lines also change what saving may do. The tidy form the store writes would lose them. So I set mHoldsSkippedLines, and when the file is set aside for encoding reasons, FileNotice says it will not be rewritten at exit. The store's general rule needs a matching look: rewrite such a file only when the store has a change of its own. The in-place write fallback goes away in the same spirit.

A missing header is handled differently now. Nothing was read, so there is nothing to set aside. I set mNoHeader, store the cause and return before any SetAsideUnusable call. FileNotice then says built-in values are in use, that the file is left alone, and that adding the header line and restarting fixes it. NoHeaderCause therefore ends with "，" instead of "。" so the notice continues the sentence. HeaderMissing exposes the flag. The save tests used a header-less file as the one that gets set aside, so that fixture must become a file with a header and a non-GBK byte.

Tests should pin down several things. A comment line, a "＝" line and a "<…>\Key" line under a key each leave the value unchanged and appear in SkippedLines with the right Why and key. A plain line still joins the value. A "= x" before any key is listed as NoKey. A header-less file is never written, is not set aside, and has HeaderMissing set. The window text should change only for faults it reports.